Game pictures are not found when the file's extension differs in case from what the search expects. On a case-sensitive file system, "Tetris.PNG" or "a.Jpg" in an images folder is ignored, although users reasonably expect it to show. Large JPEG photos are also refused outright for exceeding the pixel limit, even though they could be shown at a smaller size. The search should accept any case in the extension while the rest of the name stays exact. Oversized JPEGs should load scaled down, and other oversized formats should still be refused.

Today `LoadGamePicture` builds each candidate path by joining either "images/" or the ROM folder's "images/" with the decoded candidate name, and passes it straight to `LoadPicture`. The match is therefore exact, including the extension, so a file saved as "Tetris.BMP" never matches on a case-sensitive file system. I plan to give each of the two folders an object that resolves a wanted name to a stored file. It compares only the last extension without regard to case, and it prefers an exact match when both "a.png" and "a.PNG" exist. The base name must keep its case, so "tetris.bmp" still does not stand in for "Tetris.bmp". Candidates that resolve to nothing are skipped before any file is opened. The key comparison probably belongs in core, where it can be tested on its own against cases such as "a.b.png" and "a.pnG2".

`LoadPicture` currently refuses any image whose width times absolute height exceeds `kMaxPicturePixels`. I plan to pass the limit in as a `maxPixels` parameter, probably defaulting to that constant in the header, which still needs a check. When the limit is exceeded and the format is "jpeg", I set a scaled size on the reader using the square root of the pixel ratio, keeping each side at least 1. The JPEG decoder can decode at a reduced size cheaply, while other formats would still be decoded whole first, so those formats stay refused.

A test should write a 64×48 image and check two things. At a limit of exactly 64*48 it loads at full size, because the check is strictly greater-than. At a quarter of that limit, a JPEG loads as 32×24 and a PNG loads as null. The picture search test rows need mixed-case extensions, and the helper that saves them has to lowercase the format.